Bitmap:newText sizes its new bitmap only from the width of the lines that wrapping measures. The text can still be drawn outside that box, and the glyphs there are clipped off. This happens with lines begun by byte 13 when nothing wraps, with a \c column step when wrapping is on, and with an alignment other than 0, 1 or 2. The bitmap should instead grow to hold every glyph that Bitmap:printAt would draw for the same text. The descriptions of both natives should also say exactly how line breaks, columns, out-of-range codes and bitmap depths behave.

Right now printJustified does two things at once. It opens the CAN font and sets its target and palette, and then, in the same function, it walks the text. Byte 13 moves it to the next line and re-aligns penX through lineStart. "\c" steps to the next column. Every other code draws a glyph at x + penX, y + lineOffset, unless there is a column limit and penX + w would pass columnEnd, and then adds w to penX. bitmapNewText works out width and height by its own measuring. That measuring only sees the lines the wrapping produces, plus the glyph and column totals when wrapWidth is 0. So the size it picks and the places the glyphs actually land can disagree.

The concrete failures are these. "AA\rAAA" with wrapWidth 0 is measured as one line, yet the walk puts the second line one lineHeight + lineGap lower. "\C(20,20)A\cB" with wrap 100 puts B at 20, past what was measured. An alignment other than 0, 1 or 2 begins the first line at wrapWidth and each later one where the previous line ended, so the pen can run well past the box. In every case the glyph falls outside the bitmap and the clip throws it away.

I don't want a second copy of the layout rules, because it would drift. I'll pull the walk out of printJustified into a template, walkLayout. It takes the text, layout, widths, line height and gap, the columns, and a callback place(code, penX, lineOffset, w). The callback fires only for glyphs that would actually be drawn, so anything skipped by the column-end rule is also left out. printJustified then does just the font setup and passes a lambda that draws, keeping its INT32_MIN/2 and INT32_MAX/2 guard. bitmapNewText runs the same walk with a lambda that raises width to penX + w and height to lineOffset + lineHeight. That happens after its current measuring and before extraWidth is applied. With one walker, the drawing and the sizing can't disagree. The callback takes w even though the drawing side doesn't need it, because the sizing side does.

Growing only ever increases width and height, so every case that is measured correctly today keeps its size. The -extraWidth widening still comes afterwards. Skipped glyphs don't grow the bitmap, which matches what printAt would leave blank. penX and lineOffset are 64-bit, so large text can't overflow while sizing, and the clamp to the int32 range before bitmapNewSize stays as it is. A negative lineHeight still gets to newSize, which reports it and refuses. The one thing I'm unsure of is whether a glyph with a negative pen position needs the box to grow leftwards. The walk measures from the origin and only ever takes a maximum, so it probably doesn't.

Both native descriptions need rewriting. For printAt I'll cover these points:
- a code past the font's frames draws the last frame;
- widths out of range take the array's default if it has one, otherwise they are reported and count as 0;
- byte 13 moves down by lineHeight + lineGap and, with alignment 1 or 2, takes the next measured width;
- a line break keeps the column and its end;
- on an 8-bit bitmap the glyphs keep their palette indexes.

The newText description should say the bitmap grows wherever a glyph is drawn past the measured size.

For tests, "AA\rAAA" with wrap 0 should come out 25×11 with the second line's last A at (14, 8). "\C(20,20)A\cB" with wrap 100 should come out 27×4 with a pixel set at (26, 0). It's also worth a layout comparison against Pillow for an unwrapped two-line right-aligned text and for columns with wrapping. Finally, a set of printAt edge cases: default widths, the break and column interplay, an 11-width column limit, a trailing backslash, codes past the last frame, and placement far outside the coordinate range.